The terminal-session tests carry small helpers that are each used in only a few places, so readers must look elsewhere to see what a test waits for. Each test should state its own waits directly, with the shared test support kept lean, and the tests' behaviour unchanged.

Here, `EndedBySignal` with `atTheFinalKey` types "q\n" and then calls `awaitFinalKey()`. The same pattern shows up in the final-key test. What that call does is wait for the "Press Enter" text and for the terminal to switch to raw mode. I'm writing that out at each call site as `ASSERT_TRUE(next("Press Enter") && waitForRawMode()) << screen_`. That makes the wait visible where it happens, means a failure prints the screen, and stops the test there. The helper can then probably be dropped from the shared header. I still need to check that no other test calls it.

The shared fixture is being trimmed at the same time. `readInto` gets folded into `eventually`, so I should make sure nothing in this file still uses the old helper. In the `kInputEnds` table I'm putting the default editor's Ctrl-D row before its "q" row. Each row is still its own instance of `TheTerminalIsGivenBackAsItWas`, so the set of cases stays the same. The tests should keep checking that the terminal settings come back as they were after both endings and after a signal.